File operations report a lack of disk space with an exception of its own, apart from every other failure. Callers should get one kind of failure that says whether space ran out, so that handling stays uniform. Running out of quota should also read as a quota problem in the message, not as a full disk.

Today `fail` picks the exception by error code. ENOSPC or EDQUOT throws `NoRoom`, and anything else throws `Failure`. The Windows `fail` does the same for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. `OPENDATA` catches `rt::NoRoom` around `table.pack()` and postpones the file. I want a single `Failure` that carries its cause, NoSpace or Other, on both platforms. I can then drop `NoRoom` and its catch sites, which still need a look. `OPENDATA` will catch `rt::Failure`, rethrow unless the cause is NoSpace, and keep postponing as before. Any other code that catches `NoRoom` must change the same way.

In `reason`, EDQUOT stops sharing the "no space left on the disk" text and falls through to `std::strerror`. A quota is not a full disk, and as a side benefit this probably avoids a duplicate case label where EDQUOT equals ENOSPC. EDQUOT still counts as NoSpace for the cause. Tests should check that ENOSPC and EDQUOT both give NoSpace, that other errors give Other and propagate out of `OPENDATA`, and what the EDQUOT message says.